Basket and order totals charge VAT at a flat 18 % on the whole net amount. Each line already carries its own KDV rate, and that rate is ignored. Orders with 20 % lines, or with a mix of rates, therefore show the wrong VAT and grand total. They also disagree with the totals the service shows in its lists. The net-price display has the same problem: its VAT-inclusive price is always net × 1.18. Totals should use each line's own rate. The net-price calculation should take the rate it is given.

SepetToplamlariHesapla walks the basket and skips any row whose SEC is not 1. It sums TUTAR and INDIRIMTUTAR with two-decimal rounding after each step and takes the net as their difference. VAT comes from one constant, kSepetKdvCarpani: round2(net × multiplier) − net. The KDV column is never read. SiparisToplamlariHesapla in the order-history code repeats the same loop without the SEC filter and with the same constant. NetFiyatHesapla hard-codes 1.18. So any line that is not at 18 % is priced wrong, and a mixed order cannot come out right at all.

I could add a KDV lookup to both loops. That would leave two copies of the arithmetic that already drifted: the history copy guards against non-finite values and this one does not. Instead I'll write one function, SatirToplamlariHesapla(satirlar, sadeceSecili), and make the basket and order totals thin callers with true and false. The per-rate work goes to wire::money::TotalsByRate. I add each line's gross, discount and rate to it and read back a Totals of gross, discount, net, vat and grand. Those map in order onto the five fields of SepetToplamlari. This should match how the service totals orders in its lists, which is the point. The order-history header comment needs rewriting to say lines are taxed at their own rates.

Edge cases. Missing TUTAR, INDIRIMTUTAR or KDV columns read as 0 through a small lambda, so a table with no KDV column gives zero VAT, not 18 %. Whether that is acceptable for callers that load older column sets still needs a look. The old history copy dropped non-finite values. I assume TotalsByRate, or the data itself, covers that, but it is worth confirming. An unopened DataSet still gives all zeros. The selection rule stays the same: without a SEC column, the basket path counts nothing. NetFiyatHesapla gains a kdvOran percentage argument, so every caller has to pass the line's or product's rate. I'll go through each call site.

Tests should pin down mixed rates per line. For example, 90 net at 20 % plus 45 at 18 % should give 26,10 VAT and 161,10 grand total, and an unticked line at 8 % should not count. The single-rate results at 18 % must stay as they were. Order history needs 20 % and mixed cases too. NetFiyatHesapla at 20 % should turn 45 net into 54,00, and the existing 18 % cases should be unchanged. The test helpers need a KDV column that defaults to 18.